When I double-click a total to jump back to its item, the search combo's text gets reset as if I had entered the combo myself, so the next 模糊查询 does not continue to the next item with that name. The program's own focus moves while the window restores its page should not count as entering the combo.

Right now the focusChanged handler treats any move into the combo or its line edit from another widget in the same window as the user entering it. It returns early only when hooks_.going() is true, when the focus comes from no widget, when the move comes from inside the combo, or when it comes from another window. A jump from the totals page brings the items page back. Qt probably hands the focus to the control that last had it there, the combo, and the window then passes it on to the expression editor. Because that pass-through looks like an entering, SearchCobEnter runs and undoes the search state the jump just set.

The window already knows when it is showing its state, so I'll add hooks_.showing() to the early return. I don't want to filter on the focus reason, because Qt's reasons for a hidden page passing the focus on are probably unreliable. A user who really enters the combo still counts. The test should double-click a total, check that the focus passed through the combo on its way, check that the combo text stays, and check that 模糊查询 then moves to the next item.